Every caller that rejects an unrecognised field type, cardinality or constraint type builds its own "Unknown …: {}" message. The wording of these refusals should be identical everywhere, so that schema documents and schema calls report the same error for the same mistake.

Today this header only parses the words. parse_field_type, parse_cardinality and parse_constraint_type compare after full Unicode lower-casing and hand back the lower-cased text. On no match, the header comment leaves the caller to report "Unknown field type: {}" and the like in its own words. That means the message prefix is probably repeated in several places, where it can drift.

I plan to add one function for each word kind: unknown_field_type, unknown_cardinality and unknown_constraint_type. Each takes a string_view and returns an Error whose message is the fixed prefix followed by the text. The choice of text stays with the caller, because documents quote the word as written and schema calls quote its lower-cased form. I am keeping these refusals beside the parser rather than having it return an Error, because it should keep handing back the lowered text unchanged. The callers still need a look so they can switch to these functions. A test should pin down each exact message, including an empty word and a word that is not ASCII, passed through verbatim.